If the user presses "Beenden" or closes the patch window while a run is still executing scripts, the quit fires as soon as the run pumps events between files. Because a quit ends every modal window at once, the error report for a failing script or the "Das Update ist abgeschlossen." message is cut off or never seen. The same risk applies to Create File. A quit asked for during busy work should wait until the work and its report or completion message are finished. Then the application should exit with the run's exit code.

Today btnEndClick posts a quit straight away with ExitCode(). Closing the window goes through the base CloseQuery, so it is not held back either. During a run, PatchRun calls back into ProcessMessages between files, and that is where a click on Beenden or a close arrives. The quit is posted in the middle of the run. The next modal thing the run shows is then ended by that pending quit: either ShowErrorReport from HandleAppException or the MessageDlg at the end of btnStartClick. The user never sees why the update failed or that it succeeded.

I could disable the button and block closing while busy_ is set. But that throws the user's request away, and they would have to ask again. Instead, while busy_ is set, btnEndClick and an overridden CloseQuery only remember the request in a quitPending_ flag. CloseQuery returns false so the window stays open. Once the work is over, a small postPendingQuit posts the quit with ExitCode() if the flag was set, and clears it. I call it after ShowErrorReport in the interactive failure path. I also call it after Create File finishes, including the early return after its warning. There I need to close the HourglassCursor scope first so the cursor is restored before quitting. The successful run already posts PostQuit(0) after the completion message, so it only needs to clear the flag. The unattended failure path also posts its own quit and just clears the flag. That way no second quit is queued.

ExitCode is read at the moment the quit is posted, so a failure during the run still yields 1. QuitPending() should also be public so a test can check that nothing is left over.

The test has four cases: Beenden or window close, each with a failing later script or a run that succeeds. The close is triggered from the execute hook, followed by an explicit event pump. Exactly one report or dialog must appear, and app.Terminated() must still be false when it shows. After that, ExitCode must be 1 or 0, QuitPending must be false, and after one more pump the application must be terminated. Run() must return the same code. Between cases, any leftover quit has to be drained so they stay independent.